The Enter and Backspace key codes are defined separately in several editors, under different names (kEnter, kEnterKey, kBackspaceKey) and even different types. The channel editor also keeps a list-column field that is never used. Wanted: one shared definition of these key codes that every editor uses, and the dead field gone, so the code stays consistent and easier to maintain.

At present the channel editing code declares its own kEnter = 13 in an anonymous namespace. The UI key helper, the five-tone codes, the two-tone and DTMF headers and the VFO typing code each declare their own Enter or Backspace constants, with names that differ by editor. The DTMF versions are char32_t, the rest are int. These copies can drift, and every call site has to qualify a different name. I want a single core header, included wherever the keys are compared, that defines kEnter and kBackspace once. It should sit in core rather than ui because the editor logic is independent of Qt.

Every call site then uses kEnter directly: the floating grid, the channel window's Text_Edit_KeyPress, the two-tone and DTMF key checks, and the two-tone test. A char32_t key compared against an int constant of 13 still behaves the same. The kBackspaceKey users still need a look. I am also dropping listColumn_ and its getter, because openEditor sets it but nothing else relies on it. Existing key tests should continue to pass unchanged.